Channel encryption keys are about to be kept in the registry store (for example by running "PelCIDSvc /SETKEY" as root), and the store is not ready for them. A value named "Encryption key" lands in a file other users can read, because only names with "password" are kept private. A malformed line holding such a key is repeated in full in error messages that end up in logs. When root writes into the service user's store, the new key directories and values file belong to root, so the service can no longer read them. And a key directory that cannot be opened is silently listed as having no subkeys.

Today TRegistryFile::HoldsPassword decides whether a values file gets mode 0600, and it only looks for "password" in a value's name. A channel key will be stored under "Encryption key", so its file would get 0644, or keep whatever mode the old file had. I want one rule for what counts as secret text: "password" or "encryption key" in any letter case. I will make it a static IsSecretText on TRegistryFile so the parser can use it too, and rename HoldsPassword to HoldsSecret, with the matching parameter of ReplaceValuesFile, so the names say what is meant. The header comments describing the mode rule need the same update.

Parse currently throws with the reason and Shown(Line), so a broken key line is written out to whatever logs the exception. Hiding only the quoted line is not enough: the reasons themselves quote parts of the line, such as the number in a bad dword, so for a line that IsSecretText flags I give only file, line number and a fixed "malformed line (not shown: it may hold a secret)". I check the whole raw line rather than a parsed name, because on a malformed line the name may not come out cleanly, for example when the quotes are wrong or the "=" is missing. A line that does not look secret keeps the full message.

Ownership is the harder part. When root runs the tool against the service user's store, mkdir in Resolve and mkostemp in ReplaceValuesFile create everything as root, and the service then cannot read its own keys. ReplaceValuesFile already copies the old file's owner with fchown when it differs from the writer. I extend that: if there is no old file, I take the owner of FDirectory instead, and if that stat fails I fall back to the writer. Because Old may now be copied without having been filled in, I value-initialise it. For directories I add TakeOwnerOf, called right after a successful mkdir. It returns early when the parent already belongs to the effective uid and gid. Otherwise it opens the new path with O_NOFOLLOW and O_DIRECTORY, checks with fstat that the writer owns what it opened, and only then calls fchown. That way root never hands over a link or a directory that the parent's owner put there in the meantime. A failed fchown is ignored on purpose, as in the file case: a non-root writer simply keeps ownership.

I considered chowning by path, or chowning the whole tree after the write. Both would act on whatever the path names at that moment. Working on the descriptor of the directory just made, and only when it is ours, keeps the change narrow.

GetKeyNames returns an empty list when opendir fails, which makes an unreadable key look like one without subkeys. A permission mix-up like the one above would then go unnoticed. It should raise through RaiseFailure with errno and the directory, and the header comment should say so. Callers that relied on the empty list probably need a look.

Tests should check that a file holding "Encryption key" is 0600, and that several malformed secret lines (unterminated string, bad dword, bad multi, trailing junk, a misspelled type under a password name, a missing "=") give exactly the file:line message, while a non-secret broken line still shows its text. When run as root, a test should chown the store root to nobody, open a nested key with create, write a value, and check that every new directory and the values file belong to nobody.